After the stick's field is turned off, the third line of the "On the stick" area says "The field is off". That wording should change to a shorter one that begins "Field off since", which fits the tighter area. The test must expect the new wording so it keeps checking the field-off state.

The OnTheStick test TurnOffShowsTheFieldOffUntilTheNextWrite writes a programme and clicks ID_BUTTON15, answering OK. It then checks that Line(2) starts with "The field is off". It checks again after 300 ms of event loop, while replies and polls go on, and then confirms that a WriteRow(0) replaces that line with "written and checked at". The frame code now gives the area's line a different lead-in, "Field off since", probably followed by a time, like the "written and checked at" line. The old prefix would no longer match. I am also trimming the border above the notebook so the area takes less room, and adding screenshot steps for the field-off and detached states.

I only change the expected prefix. I keep StartsWith rather than exact equality, because the rest of the line probably holds a time. Both checks still matter. The first shows the line appears right after Turn Off. The second shows that polling and replies do not overwrite it before the next write, and the write still clears it.